The pseudo-terminal line that stands in for a meter runs on whole milliseconds. It treats a request as finished only after 10 ms of silence, and it schedules replies to the nearest millisecond. At 19200 bit/s a character lasts 0.57 ms, and a slave answers after about three and a half characters of silence. So the simulated meter answers much later than a real one, and its timing is rounded. The console's handling of the gap between request and reply, such as during an address scan, is then never tested against realistic timing. Line timing should hold to fractions of a millisecond, and requests should be recognised and answered about as fast as real hardware.

Today `PtyLine` keeps every time as a `uint64_t` count of milliseconds. `Now()` truncates `steady_clock` to whole milliseconds. A frame is closed by `HandleFrame` only once `Now()` reaches `m_lastByteMs + kFrameGapMs`, with the gap at 10 ms. `Serve` computes its wait as an integer, guards each subtraction against unsigned underflow, and passes it to `poll`, which only takes milliseconds. `Deliver` and the `Pending` queue carry integer due times, and `FlushDue` writes out whatever is due.

The trouble is scale. Behind a terminal, the master's write reaches us in one go, so a long silence is not needed to tell that a request has ended. Meanwhile the simulated meter's own turnaround should be a few character times, about 2 ms at 19200 bit/s. A 10 ms gap pushes every reply far past the point where real hardware would already have answered. Integer milliseconds then round the rest: `SimMeter::WireMs` rounds up, and the turnaround is a fixed `turnaroundMs = 5`. The timing the console sees is therefore neither fast nor accurate.

I will move the whole time path to `double` milliseconds with microsecond resolution. That covers `Now()`, `m_lastByteMs`, `m_startMs`, `Pending::atMs` and `Deliver`. The frame gap drops to 1.5 ms, which is long enough to span one read but still well under a reply's due time. `IReplySink::Deliver` and `ISimPeer::OnReceive` have to take `double`, so `MemoryPort`, its `Arrival` record, the counting sink in the tests and `SimMeter` all follow. `SimMeter` can then express its turnaround as 3.5 characters through an unrounded `WireMs`. Its model still advances on integer time, so that call needs an explicit cast. Merely shrinking the gap while keeping `poll` would not help. `poll` truncates the timeout to whole milliseconds, so a 0.6 ms wait becomes 0 and spins, and a 1.9 ms wait wakes early. I will use `ppoll` with a `timespec` built from microseconds instead.

Edge cases need some care. With doubles the differences in `Serve` can go negative. Instead of the old ternaries, I take the minimum of the candidates and clamp at zero before converting. The wait is capped at 50 ms, so the microsecond count fits in a `long` without trouble. `Deliver` still keeps bytes in order by raising a due time to that of the last queued item, and `std::max` works the same on doubles. In `Log`, I cast the elapsed time to an unsigned integer once so the seconds-and-milliseconds print stays as it is. `Now() - m_startMs` is never negative on a steady clock. `MemoryPort::DeliverNow` probably passes an integer clock value, which widens to `double` on its own, but it is worth a look.

Tests should pin down a few things. A reply whose due time has a fractional millisecond must not become readable before that time. `SimMeter`'s reply time must follow from the request length plus 3.5 characters with no rounding up. The address-scan behaviour must stay right when the line echoes probes before or instead of a meter's answer. Existing peers that still take integer times in their callbacks need checking to make sure they still compile and deliver at the expected moments.